When the mail document in the local-state folder cannot be opened, or a save fails, the app only writes a log line and carries on. The user never learns that their decisions are being kept in memory only, and the same warning is logged again on every update. Changes that other programs save to the document also never reach the open window. Actions that other programs invoke report success even when nothing was saved.

The app should catch up with what other programs saved. It should say on the status line, with a failure status, when changes are not being saved, and clear that message once saving works again. An unreadable document file should be left as it is so the user can recover it. An invoked change that cannot be saved should fail, and then nothing should reach the server.

Today `open_document` falls back to an empty in-memory document when `persist::open` fails. It logs once, and from then on the session behaves as if all were well. `commit_document` is void. It logs every failed `commit()`, so a lasting problem (a full disk, a read-only folder) is logged again on every update. `record` ignores the outcome and returns success. `apply_invoked_action` applies the local change to the store, which queues server requests, before it even tries to save, so another program is told "done" for a change that may be lost. Nothing ever reads back what other programs have written, so the store only shows this window's own work.

I want three separate reasons why the document is not being saved, each kept on the session. The first is an unreadable document found at start-up, kept for the whole run. The second is the last save failure. The third is the last failure to catch up with other programs. An in-memory document's `commit()` succeeds, because it has no journal. `commit_document` therefore has to report the unreadable case itself and not rely on `commit()` failing. It becomes expected-returning and reports the unreadable state first, then any save failure. `record` and `apply_invoked_action` pass that result up. A small `track_failure` helper resets a failure when the outcome is good, and it logs only when the warning text changes. This stops the repeated logging without hiding a new, different error.

For the status line I considered setting the status directly wherever a failure happens. That would overwrite unrelated messages on every update and could never tell when to clear. So `publish_storage_warning` remembers the warning it last showed in `state.storage_warnings.document`. It acts only when the current warning differs from that. An unreadable document comes first, then a save failure, then a catch-up failure. When the warning ends, it clears the status only if the status still holds the warning it set, so a newer message from elsewhere survives. The app side re-shows the warning whenever the status line is empty. I call it at the end of `reconcile_document` and `record_local_changes`, once their commits have run. The warning helpers in `state` (`unreadable_document_warning`, `unsaved_changes_warning`) and the `storage_warnings` member need to exist there. I still need to check their wording.

`sync` starts with `catch_up_document`. It calls `document_.catch_up()`, tracks its failure, and sets `lay_over_due_` when something new arrived, so the store is laid over from the document. In `apply_invoked_action` I commit before touching the store. If the handler failed I return its result. If the commit failed I return `ActionError::failed` with the message and apply nothing, so no server request goes out. Only on success do I apply the local change and put `document_.heads()` into the result. I read the heads after the commit because saving can renumber our change after what another program saved in the meantime.

Account loading gets the same treatment: an unreadable account store or secret vault becomes `storage_warnings.accounts`. A successful `save_current_account` clears that warning, since the file has then been written again.

Tests should pin down the following. With an unreadable document the file stays byte-for-byte unchanged, the status shows the failure, and an invoked action fails without changing the store. A persistent save failure is logged once across several syncs, and logged again if the error text changes. When saving recovers, the status clears, but not if another status has replaced it. A change saved by a second document instance on the same folder appears after the next sync. The heads returned from an invoked action match the document after the commit.